When a window scales its fonts while it holds a child window that has already scaled its own fonts, that child's text gets scaled a second time and shows at the wrong size. Each widget should be scaled exactly once. The caller should be able to name a child window to leave alone, together with its descendants.

Right now scaleFonts applies sScaleFactor to the widget itself and then to every child that findChildren returns. The header warns that every call multiplies again. If a child window has already run scaleFonts on itself, and its parent later runs scaleFonts, everything inside that child gets scaled twice. Nothing lets the caller stop that. So I am adding an overload that takes a leftOut widget. It skips any child that is leftOut or has leftOut among its ancestors. A small within helper walks parentWidget() up to check this. The existing single-argument form forwards with nullptr, so the current callers behave as before. The widget passed in is still always scaled, even if it matches leftOut.

Skipping the subtree is simpler than tracking which widgets are already scaled. Callers that build the nested window probably need to pass it in, and that still needs a look. A test should check three things. Children of leftOut keep their font size. Siblings outside it are scaled once. Passing nullptr scales everything, as the old function did.